A firmware version that sits just off a whole number, such as 2.000005, should be shown with all the decimals it needs in the "In flash" note. Otherwise the note can look the same as the running version while the two actually differ.

I read flashPrecision as searching for the fewest decimals at which the scaled version lands close enough to an integer. At one decimal, 2.000005 scales to 20.00005, which is 0.00005 off an integer. If the closeness check is that loose, the function probably settles on 1 and the note prints a rounded value that hides the real difference. The fix belongs in the tolerance, or in how the comparison is made. It should not be a special case for inputs near integers. The existing cases must keep passing: 2.25 needs 2, 2.0 needs 1, and a third needs 12. That limits how tight the check can be before ordinary binary rounding noise starts to count as a real digit.

The tests should pin down that flashPrecision(2.000005) returns 6. They should also pin down that inFlashSuffix(2.000005, "2") yields " [In flash: 2.000005]", so the note is both produced and printed in full. I will put a short comment next to the new case explaining the 20.00005 figure, because the scaled value is what the tolerance has to reject.